The batch process dialog gives no sign of what happened after a run. The Process button is live before any frame list is loaded, and pressing it then does nothing visible. A successful run ends silently, apart from the progress bar filling. An empty list is refused outright, although the command-line batch accepts one.

What I want: Process stays unusable until a list has been loaded. An empty loaded list runs just as it does on the command line. After each run the dialog shows a sentence saying how many files were written and to which folder, or that the run stopped. The main window should also be able to read that sentence for its status bar.

Today the dialog creates the Process button as a local in the constructor, so nothing can change it later. It starts enabled. `process()` bails out when `frames()` returns an empty list. That condition mixes up two different situations: no list has been loaded at all, and a list was loaded but holds no frames. Only the first is a real "nothing to do". The second is a legitimate run, and the command line treats it as one. On success, `process()` stores `run.writtenFiles()` in `written_` and fills the progress bar. On failure it returns false. Neither path leaves any text for the user.

The gate that matters is `folder_`, because `loadList` sets it from the list file's path and the run reads and writes there. So I make the Process button a member, `process_`, disable it in the constructor, and enable it in `loadList` once the frames are in the list box. Inside `process()` I change the early return to check `folder_.isEmpty()` rather than the entry count. That keeps the method defensive when it is called directly, as a test might, while letting an empty loaded list go on to `AnimationRun`. I also update the header comment to say an empty list is run too.

For feedback, I could pop up a message box after the run. That would stack on top of any failure message the run has already shown, and a caller has no way to read it back. Instead I add a word-wrapped, selectable `QLabel` under the existing row. The list, progress bar and buttons move into an inner horizontal layout inside a vertical one. The label gets the object name "status" so tests can find it.

The sentence is kept in `outcome_` and exposed through `outcome()`, so the main window can probably copy it to its status bar after the dialog closes. That caller still needs a look. On success the sentence gives `written_.size()` and the folder through `QDir::toNativeSeparators`. On failure it just says the batch process stopped, because the run has already shown the reason. Loading a new list clears both `outcome_` and the label, so an old result never sits beside a fresh list.

Edge cases: if a second load fails, the earlier folder and enabled state stay. That is probably fine, since the old list is still the one shown. If no list was ever loaded, `written_` is cleared first and the method returns false without touching `outcome_`. With an empty loaded list, the message should report zero files written, depending on what `AnimationRun` does with nothing to process.

Tests should pin down four things:
- Process is disabled before a load and enabled after one.
- `process()` returns false with an empty `outcome()` when no list is loaded.
- A successful run leaves `outcome()` and the "status" label containing the file count and the native folder path.
- A failing run gives the stopped sentence.

A further check: loading again clears the status text.